When an export is interrupted with Ctrl+C, SIGTERM, a closed pipe (`| head`), a file size limit, or a closed console window on Windows, its half-written temporary file stays beside the output. If the process is killed outright or crashes, those leftovers pile up and nothing ever removes them. Temporary files should be removed when the process is told to end. Stale leftovers from processes that are gone should be cleared by a later export of the same output. A temporary file's name should show which output and which process it belongs to. Tests also need a way to make each file step fail.

Right now this file holds only the buffering half of the writer. `writeSlow` and `flush` call `WriteAll` and `WriteGathered`, and `writeLasting` reads `kGathers`, straight from the platform namespace, and the gathered path pushes braced pairs into `stretches_`. Creating the temporary file, choosing its name, cutting it, setting its rights, renaming it and removing it on failure probably live in per-system code. That means each system decides them separately, and neither one knows about a process being told to end. My plan is a thin `os` layer where each function is only the system calls for one step. The policy then lives once, here, in `create`, `close` and `discard`.

The hard part is cleanup from a signal handler, or from the console handler on Windows, which runs on its own thread while the writers keep going. The handler can't take a lock or read a `std::string` that a writer might be freeing at that moment. So I'll use a fixed table: 256 slots, each holding a path already in system form, up to 4096 units including the terminating 0, plus a lock-free atomic state. The states are Free, Filling, Live and Taken. The handler moves Live to Taken with a compare-exchange and removes that path, so each file is removed once. A writer that later finds its slot Taken leaves it alone. A process-wide registry behind a mutex might seem simpler, but a mutex can't be used from inside a signal handler.

Creating the file and entering it in the table have to look like a single step to the handler. Otherwise the handler could run between `CreateNew` and the slot going Live, and a file would be left behind. The creating thread holds the end signals back through `os::WithEndsHeld` and counts itself in `gEntering`. The handler first sets `gEnding` so that no new file is started, then yields until `gEntering` reaches 0. A creation that sees `gEnding` reports EINTR. In `close`, the slot is released only after the rename, because an ending that arrives before the rename still has to find the temporary file. On Windows the handler can remove only the name; the file itself goes when the ending process closes it.

For leftovers, temporary names become ".<base>.tesvon-<pid>-<16 hex digits>". `create` lists the files that start with the prefix and removes one only when three things hold: the pid parses, is nonzero, is not our own pid and is followed by '-'; the file is at least 24 hours old; and that process no longer runs. The age check matters because another machine sharing the folder could have a live process with the same number. A long base is cut back to a UTF-8 boundary so that the whole name stays within 255 bytes, or 255 UTF-16 units on Windows. A name collision (EEXIST) gets up to 99 retries with new random suffixes. If the table is full or the path is too long, the file is still written, just without the handler's protection. A path the system can't express fails with ENOENT.

The other pieces follow from this. The write calls go through local wrappers that check `InjectedFileFault("write")`. Creation, cutting, closing and renaming each get their own named fault ("create", "cut", "close", "rename"). `kGathers` moves into `os`. The stretch pushes become `emplace_back` or a plain `string_view`. `InstallSignalCleanup` registers the cleanup through `os::RunOnEnd`, and its caller still needs to be checked. The reader side probably needs the same move to the new layer.

Tests should check several things. An injected failure at each named step leaves no temporary file and no output. `discard` removes the temporary file. A leftover with a dead pid that is over a day old is removed, while a fresh one, our own one, or one whose process is still running is kept. A very long multibyte name gets a valid, shortened temporary name. Sending SIGTERM during a write leaves no temporary file behind, and the process still ends by that signal.